Saving a day's deposit lines for a bank account can silently overwrite another workstation's work. Today the save deletes the day's deposit lines for that account and writes back whatever the clerk has on screen. If another workstation saved the same account and day in the meantime, its lines are lost without a word. A save should instead be refused, with a clear message, when the lines stored for that account and day are no longer the ones the clerk loaded. Nothing should be written in that case, and the clerk should be told to reload.

Right now saveBankTransactions deletes every DEPO row in BANKTRANS for the bank, account and date, then inserts the given lines. It knows nothing about what the caller started from, so it is last writer wins. Two clerks editing the same day each replace the other's lines. To detect that, the save needs the lines as the caller first read them. I'm adding an asRead parameter and comparing it with what is stored now. The comparison looks at remarks, deposit and debitMemo in order, using loadBankTransactions with the trimmed bank and account.

A bare compare-then-write is racy: another save could commit between my read and my delete. So before reading, I lock the account's row through lockAccount. The balance code's row lock now uses the shared retry helper, and it is probably renamed lockAccountRow so that lockAccount can be the helper used here. That needs a look. Every save holds the row until it ends, so under read committed the lines I read are what the last save committed. On a mismatch I throw fb::Error with kBankTransChangedElsewhere. An account without a BANKACCOUNTS row gets no serialization from that lock. For that case I catch an update conflict on the DELETE, map it to the same message, and keep the original code. Any other error is rethrown unchanged.

Callers must now pass the lines they loaded. The constant and lockAccount need declaring in the header. Tests should cover three things:
- A concurrent save makes the second writer fail with the changed-elsewhere error, and neither writer's lines are lost.
- An unchanged day still saves normally.
- The soak run's record of committed deposits matches the final BANKTRANS contents.